The frei0r and GEGL doors each have their own copy of the code that splits interleaved RGBA samples into float planes and that writes the module's results back. The two copies should be shared, so that both hosts read and write samples the same way and stay consistent when either one changes.

Right now the frei0r door fills each plane with makePlane and then loops over every pixel, calling FileSamples<std::uint8_t>::in on from[i * 4 + c]. The GEGL door's planesOf does the same work per channel with Samples<T>::in, running on GEGL's threads. Each door also has its own Stores subclass (FrameStores and PixelStores<T>) that writes samples back with out. These are the same logic typed twice.

In this header, next to makePlane, I'll add a template planeOf(const T* rgba, pixels, channel) that returns one channel as a plane. Planes stays an array of four, so callers keep the per-channel loop and GEGL can still hand out channels across threads. That's why it works per channel and not over the whole frame. The header now needs file_samples.h. The two stores classes move to a shared rgba_stores.h as RgbaStores<T>. A test should check that planeOf with uint8 and float input matches FileSamples<T>::in at every index for each channel, including channel 3 (alpha).